RunModification currently returns a message that carries the extra file and reason lines, which only the dialog needs. Callers and tests that want the plain outcome must cut it apart. RunModification should return just the outcome's message, and the dialog should add the file and reason details itself.

Today RunModification runs RunDialogModification and hands the result to ReportOfRun together with a SystemErrorText. A write failure therefore comes back as "保存文件写文件错误" followed by the file and the system's reason on later lines. On Windows a sharing violation shows as "错误 32", because no text is given. Tests have to cut the message at the first "\r\n" to compare it with the bare message. I plan to have RunModification build its report with MakeRunReport from the outcome and linesWritten. I will also drop the errorText parameter. The details stay with ReportOfRun, which the dialog calls itself.

This Windows test then expects just "保存文件写文件错误", and the title and both files' bytes must stay the same. The other tests need to check the details through a helper that calls ReportOfRun on RunDialogModification's result. They also need to check that a Ctrl-Z success message from RunModification is only "查找结束" and the count line. The dialog's call site probably needs a look so it still calls ReportOfRun.